The web page's listening socket is opened and accepted by the HTTP library itself, not the way the SCPI doors take their connections. When the process runs out of descriptors, the page does not set connections aside as the doors do, and the per-place count and address handling live in separate code. I want the page to take connections exactly as the SCPI doors do, so that both behave the same under descriptor exhaustion and a burst of browsers.

Today HttpDoor::open resolves the address with its own getaddrinfo call and picks the dual-stack or IPv6 flags itself. It then starts libmicrohttpd on the port with the admit callback, which asks mayConnect per client. The library owns the listening socket and its accept loop, so none of the Listener handling in Sockets.h applies to it. That handling sets connections aside while out of descriptors, and the library probably cannot match it. The cleaner path is the one the SCPI doors already use. I open the socket with listenOn and keep it in a Listener member, and I start the daemon with MHD_USE_NO_LISTEN_SOCKET and no port or admit callback. A new private takeConnections accepts from the listener, applies mayConnect (now private, since the library no longer calls it), and hands each accepted descriptor to the library. I'll probably use UniqueFd's new release so ownership passes cleanly.

watch has to add the listener's watched descriptor next to the epoll one, and serve has to call takeConnections. listenOn gains a backlog argument, 64 here, for bursts of browsers. makeRoom shuts connections that the library closes only later, so I give the daemon twice connectionLimit. Otherwise a shut-but-open connection could make the library refuse one we admitted. The error messages change too: the address and port failures are now reported by listenOn. Tests should pin down three things: a listener on [::] still takes IPv4 clients (this depends on listenOn, which still needs a look), the per-place limit still refuses extras, and descriptor exhaustion neither spins the poll nor leaks descriptors.